The dialog's fonts are becoming a unit of their own, apart from the dialog controls. Today one dialog test file mixes keyboard and close-box behaviour with checks that belong to layout and fonts: where the real window puts OK, Cancel, Help and the logo, and which face, size, weight and underline each control gets. It also keeps a private copy of the helper that reads a control's place in its dialog. These checks should live with the code they cover, and that helper should be shared so other dialog tests can use it. The behaviour checks should stay as they are.

This file currently holds three kinds of dialog test. LayoutPlacesTheRealWindowAsTheArithmeticSays opens the dialog and compares the measured and laid-out form with the real window: the client size in units, the OK, Cancel and Help rectangles, the logo's 165 by 34 pixel bitmap, and some controls that must stay at their designed twips. FontsAsDesigned reads each control's font through WM_GETFONT and checks the face name, size, bold and underline. The rest, SecondLayoutChangesNothing, the PressKey-driven key tests and CancelAndTheCloseBoxCloseWithoutAWord, is about behaviour. To support the first two, the anonymous namespace has ClientRectOf, ExpectAt and FontOf, and the file includes ui/dialog_controls.h and ui/gdi_scope.h.

The need comes from the restructuring around it. DialogFonts is leaving the control-id header for ui/dialog_fonts.h, and MakeFont is leaving the controls source, so the fonts now have their own home. A test that asserts "MS Sans Serif" at given point sizes now belongs beside that module. The same goes for the layout test: it has to face a fixture that now calls SetProcessDPIAware in SetUp, so the dialog sees the display's real DPI. Its Wine-only check, that at 96 DPI the letter height is 240 twips, already depends on which DPI the process gets. ClientRectOf is also needed outside this file, and it is now declared in the fixture header and defined with WindowText in the shared test helper.

I could leave the tests here and only delete the local ClientRectOf. But that keeps font and layout assertions in a file about key handling and closing, and any change to dialog_fonts would need edits in a file unrelated to it. I would rather remove ClientRectOf, ExpectAt, FontOf and the two tests from this file outright. A second definition of ClientRectOf in the anonymous namespace would also clash in meaning with the shared one of the same signature: calls would be ambiguous. After the removal only PressKey is left in the namespace, and the file keeps dialog_fixture.h, ui/dialog_layout.h and <vector>. Nothing left seems to need dialog_controls.h or gdi_scope.h directly, but I should check that the fixture header still brings in whatever the remaining tests use, such as the kId constants.

I have to be careful that dropping these tests here does not drop the coverage. The placement checks and the per-control font table need to show up again in whatever test file goes with the layout and fonts code. I have not written that yet, so it still needs doing, and it should be checked against the new DPI-aware fixture rather than copied blindly. Other fixture changes matter to the tests that stay: Open now passes a callback that records the window in `created` before the first refresh, and the tests here should still work with Window() as they did.

Edge cases to keep in mind where the moved tests land. The old font test rounded the expected height as points times dpiY over 72 plus 0.5, truncated. The removed MakeFont used std::lround, which agrees for positive values, and the new font code should be checked against that the same way. Frame4 is changing from a group box to an owner-drawn static, so any font or placement case that lists it has to be rechecked. The Help button test has moved to the real viewer with DialogTest, which is another reason the fixture now serves several files.

What I would pin down afterwards: this file builds and its remaining tests pass unchanged. The shared ClientRectOf returns the same client-relative rectangle the local one did. The relocated layout and font tests still assert the same numbers, with the 96 DPI letter-height check guarded as before.